The index-tree tests no longer match how the engine treats damaged or unusual trees. A greater link of -1 is accepted as sound by the tree check even though no node has that number, and unlinking a leaf copies such a negative link into its parent unchanged. Nothing checks that re-inserting a node still works when the names' owner numbers lie above the individual bound. The timing test for long chains and cycles now also measures disk syncs. The tests should pin down the intended behaviour, and the timing test should measure only the walks.

The tree fixture builds every name record with owner 1, so every test runs with the owner inside the individual bound. `SetNodeLinkAndTreeFaults` has a table of damaged links. Each row names the report flag that should fail. None of the rows uses a negative link. `UnlinkNode` expects a leaf's greater link of -1 to pass into its parent as -1. `LongChainsAndCyclesReturnPromptly` times unlink and reinsert over a 100000-node chain and over a cycle, with a limit of 500 ms each.

I want the tests to state that a negative link is damage, not a valid "no node" marker. I add a row that sets node 5's greater link to -1 and expects `links_sound` to fail. The format has no node -1, but a walk that follows the link stops there, so the checker should report it instead of passing it. Unlinking should clean the value up, so the `UnlinkNode` row changes: the parent's link becomes 0, not -1. I change this expectation because I want the engine to write 0 when it meets a negative link, not to copy the stray value forward.

For reinsertion, the risk is that placing a node depends on the owner number on the name record instead of on the name text. I give the fixture an `owner` field, default 1, and pass it into `Name()`, so existing tests keep building names with owner 1. Then I add a tree whose names all carry owner 500. I open it with arguments meant to put 500 above the individual bound; the exact meaning of `Open(0, kBound, 5)` still needs a look at the fixture. I reinsert node 8 for "Z" and expect a sound tree over all eight nodes. I use a separate `Tree` so the later cases, which check that the largest node number leaves the bound alone, are not affected.

The timing test changes because writes now go through a journal that syncs, and sync time depends on the disk, not on the walk. I install a crash seam built with 0 at the start of the test and clear it with `platform::SetSeam(nullptr)` at the end. My understanding is that a seam set this way skips the syncs, but I still need to confirm that in its header. The limits and the printed figures stay the same. The reset only runs if the test reaches its last line. The checks are `EXPECT_LT`, which do not abort, so that holds unless something earlier throws or asserts. A scoped guard would be sturdier, and I may switch to one if other tests start installing seams too.

Other test files need matching work. The same-name reorder tests move their `Family` builder into a shared header so other suites can use it. The reorder code now writes its log and trace through the platform file layer instead of stdio. I should check that nothing there still expects a negative link to survive an unlink.

Together the tests should fix three behaviours: a negative link fails the soundness check, unlinking never leaves a negative link in a parent, and reinsertion orders nodes by name whatever the owner number.